Several test and dialog sources have lines well past the width the rest of the project keeps to, and their wrapping no longer matches what the project's formatter produces. Long QCOMPARE and QVERIFY calls, case tables, QTest::newRow chains and long comments run off the screen, and every later edit to these files drags formatting noise into review. I want these files reformatted consistently with the project's formatter so that a formatting check passes cleanly. Nothing may change in behaviour: the tests must check exactly the same things, with the same strings, values and messages.

The dialog tests for TFTalud, along with the TClases and TClases-terraplen test fixtures and the TFTalud dialog source, were written with long single lines. There are QCOMPARE calls that join four button texts on one line, tuple case tables with two or four entries per row, a QVERIFY2 whose condition wraps with a leading &&, and a comment in MensajesDelResguardo that runs well beyond the others. In the dialog itself, Confirma, Edit3Exit and the initializer-list loops in NuevoGiro and PintaEspesores run on in the same way. Everything works. The problem is purely one of layout and consistency.

The cause is that these lines were never run through the formatter, or were formatted under a wider limit. The wrapped results land at about 100 columns, so the target is probably a 100-column limit. I will confirm that against the project's formatter settings rather than assume it. I would rather run the formatter over the files than hand-wrap them. Hand-wrapping would only drift again, and the point is that a later format check produces no changes. That means some choices are the tool's and not mine. For example, each QTest::newRow chain breaks after the first streamed string literal, which looks odd but is stable formatter output. Ternaries and && operators move to the formatter's preferred break positions. Brace-initialised tuple arrays either align under the opening brace, take one entry per line, or pack into aligned columns.

The parts that need care are the ones where reformatting could plausibly change meaning. One is adjacent string literals in the QStringList message texts min02, min035 and angulo. Rewrapping them must not drop or add a space at the joins, because those texts are compared exactly against what Mensaje receives. I will check that each fragment still ends or begins with the same space as before, for example "en función " followed by "del diámetro". Another is the comment in MensajesDelResguardo. It gets rewrapped across three lines, and I should make sure it still reads as one sentence with its words intact.

Expressions must keep their grouping. The QVERIFY2 condition is a chain of && terms, so moving the operator to the end of the line changes nothing. The ternary choosing between Hijo<QPushButton>(d, "Button2") and Button1 stays parenthesised before ->click(). In the TClases helper, the lambda passed to AbreCon is only re-indented and keeps the same captures and body. In the dialog, Edit3Exit still calls CompruebaSalidaResguardo with the same arguments, and Mensaje still gets BotonAceptar | IconoInformacion.

No other code needs to change for this. Headers and other sources may also exceed the limit, and the same formatter pass should probably cover them so the check is clean project-wide. I will look at which files the formatter touches before deciding how wide to go, and keep the result purely mechanical.

As for testing, no test needs adding, because the behaviour is unchanged. What matters is that the existing suites still compile and pass with the same data rows and case counts: the eight resguardo cases, the eight Tecleo rows and the TClases elecciones rows. The real check for the goal is that running the formatter again over these files leaves them untouched.